In line mode, a frontend can hand the game only single key codes or mouse presses. So a whole typed line gets fed in character by character, and each character can be read as a key command. Frontends need a way to deliver a complete piece of typed text that the line editor inserts literally. Printable characters should go in up to the maximum line length, and control bytes should be dropped.

Right now InputEvent has two kinds, kKey and kMouse. The terminal and scripted frontends build it with positional aggregate initializers such as InputEvent{Kind::kKey, code, 0, 0, 0}. The LineEditor sends every kKey to HandleKey, so a line typed in one go can only reach the editor as a stream of keys, each with a key meaning. I want to add a third kind, kText, carrying a CP850 std::string. That means the header has to include <string>.

Adding a string member makes those positional initializers fragile. I'd rather add named factories, Key(code) and Mouse(button, row, col), and switch the terminal and scripted frontends over to them. In the editor, kText goes to a new InsertText. It inserts each byte at the cursor and stops once Length() reaches maximum_length_. It skips bytes below 32 and 127, so no embedded newline or escape acts like a key. A test should check three things: that text containing control bytes inserts only the printable ones, that text stops at the maximum length, and that the cursor advances by the number of characters inserted.